Today the account book gets no protection. Closing the main window throws away typing that was never stored, and nothing asks first. A save overwrites the book's files with no earlier version kept, so a bad edit or a damaged save cannot be undone. A window last placed on a monitor that is gone can open off screen. The window should ask before discarding edits, keep earlier versions of the book, let the user bring one back from the toolbar, and always show up on screen.

At present closeEvent runs FormClose inside ErrorReporter::Run and accepts the event without checks, so unsaved item typing is simply lost. I give it a FormCloseQuery step first, run through ErrorReporter::Run so that a failure is reported and does not escape. If that query returns false, or the store on Yes throws, mayClose stays false, so I ignore the event and the window stays open the way a Cancel would. I considered asking inside FormClose, but that runs after closing is already decided and cannot refuse. The restore command reuses the same FormCloseQuery so pending typing is settled before the book is reloaded. showEvent gets a KeepOnScreen call before the spontaneous check, so a window restored from the task bar is also pulled back onto a visible screen.

In the toolbar I add a Restore Backup… button to the same loop that places the other TextButtons, so its layout matches theirs. Its click handler and the backup keeping live together in a separate file. ConnectHandlers gains ConnectEditingHandlers, which I probably use to hook ItemFieldEdited and the read-only update for fields that have no item selected. A backup failure is shown once per run and never blocks the save. Tests should check that a close with unsaved typing and a refusal leaves the window open, that a failed store also keeps it open, and that a clean close goes through.